The two options pages build their layouts by hand, and the same code keeps coming back. Every group panel creates its own grid with inner margins of 10, 8, 10, 10. Every column of stacked groups is built from a vertical box with spacing 10 and a stretch at the bottom. The second options page has its own private grid helper; the first copies the margins inline. I want both pages to draw on one shared definition of a group's inner grid and of a column of groups, so they stay consistent. Nothing visible should change.

Right now CTabOptions2 has two helpers in its anonymous namespace. numberRow places a label, a field and a note in columns 0 to 2 of a grid. groupGrid creates a QGridLayout with margins 10, 8, 10, 10 and sets a stretch on column 2. The project, script and table groups use groupGrid. The style group builds its own QGridLayout with the same margins but no column stretch. The caption group uses a QVBoxLayout with those margins. The constructor then builds two QVBoxLayouts by hand, each with spacing 10, its groups, and a trailing stretch of 1. CTabOptions repeats the same margins inline in three groups and builds its right-hand column the same way. This is duplication, not a bug, but any tweak to group padding today means editing several places.

The shared home for this is CPage, which already owns makeGroup and makeLabel. I'll add a static grid builder there that sets only the margins, and a static column builder. The column builder takes an initializer_list of group widgets, sets spacing 10, adds each one, and ends with a stretch. Both can be static because they touch no page state. Each page constructor then reduces to adding two columns, or one group and one column, to its QHBoxLayout.

The catch is the column-2 stretch. I can't put it in the shared grid builder. The style group never had it, and the first page's size, format and watermark grids never had it either. Adding it everywhere would change how those grids share spare width. The stretch only matters where there are label/field/note rows, so I'll move it into numberRow. Calling setColumnStretch(2, 1) once per row is harmless, since it just sets the same value again. This works only if every grid that used groupGrid gets at least one numberRow call. The project, script and table groups all do, starting at row 0 or 1, so they keep their behaviour. The style group keeps none, as before. The project group's later rows are placed some other way, and I should check they don't rely on column 2 stretching for reasons that have nothing to do with numberRow. Since numberRow already runs on that grid, the stretch is set anyway.

The caption group is the one place where I switch the layout type. I'll use the shared grid there too and place the four checkboxes at rows 0 to 3 in column 0, instead of keeping a separate QVBoxLayout only for the margins. A one-column grid stacks them in the same order. Its default vertical spacing comes from the style, as the box's did, but I still need to check visually that the gap between checkboxes looks unchanged. The alternative is a second shared builder for vertical boxes, which seems like too much for one group.

Other work: Page.h needs forward declarations for QGridLayout and QVBoxLayout. Page.cpp needs the QGridLayout include, and since it declares std::initializer_list it probably needs <initializer_list> available through existing includes. That is worth confirming. CTabOptions switches its three grids and its right column over in the same change. The private groupGrid then goes away.

A test should pin the layout, not the code. Each group's inner layout should report margins 10, 8, 10, 10. Each column should have spacing 10 and end in a stretch item, with the groups in the listed order. Grids filled through numberRow should have stretch 1 on column 2, and the style grid should still have none. The caption checkboxes should sit in rows 0 to 3 in order, and clicking each one should still call captionClicked with its own CaptionSource.